When a user drops or picks a folder, a FIFO, a socket or a device as a source, the convertor tries to open it as if it were a file. That can hang or give nonsense. Such sources should fail at once with a clear message in the results list. The list should also show which node a convertor thread is working on right now.

Today TkxConvertor::Run hands every node straight to Convert and then fires OnNodeDone. Nothing checks what the source path really is. A search probably never queues folders or special files, but a dropped or chosen name can be anything. Reading a FIFO or a device can block a thread forever. I want a cheap guard before Convert. It uses QFileInfo on node->FileName: isDir fails with a folder message, and exists() && !isFile() fails as "not a regular file". The guard sets Result and State to Failure and calls batch->AddFailure, the same as a normal conversion failure, so the counts and log stay consistent. OnNodeDone must still fire. A path that does not exist falls through to Convert, which reports that failure as it does now.

I also fire a new OnNodeStarted callback before the guard. That lets the window mark a row as in hand on the convertor's thread. The main window has to post a Started report from it. Tests should cover a directory, a FIFO and a missing file, and check that OnNodeDone fires once per node.